When a search pattern is checked, the code that collects "Error in …" messages for character-form patterns (the search pattern when whole-word matching is off, and a type‑1 section pattern) is written out twice with the same empty-check-then-append dance. This is noisy and easy to get wrong when another check is added. The checks should read as one short statement each. Every message, its wording and its order must stay exactly as they are now.

Today `UnusableError` builds the `TWildcardPattern`, asks it for `Unusable()`, and returns either an empty `QString` or "Error in %1: %2." filled with the use and the problem. Each caller in the `TSearchPattern` constructor then holds the result in a local, tests `isEmpty()` and appends it to `Messages`. One caller does this in an if-with-initializer and the other in a braced block. Nothing else is done with the returned string, so the return value only adds ceremony. I will have the helper take the message list by reference and append the error itself only when the problem is non-empty. It stays a free function in the anonymous namespace. It could become a member or return something optional, but a reference parameter is the least change. `ExpressionError` keeps returning a string, since the regex path is handled differently and I am not touching it here.

The behaviour must not move. The search-pattern check still runs only for `ssWordPhrase` with `soWords` off. The section check still runs only when `tsSectionsType == 1`. The search message still comes before the section message, and the text is formed by the same format string. A test should give an unusable character-form search pattern and an unusable type‑1 section pattern and expect exactly two messages in that order, each in the "Error in <use>: <problem>." form. A usable pattern should add no message, and a word-mode or `tsSectionsType` 2 setup should not trigger these checks.